The list box and the tree control each carry their own copy of the same hand-written binary search. It finds where a new line goes in case-insensitive alphabetical order, after any equal lines. Two copies of this can drift apart, so there should be one shared rule that both controls use.

CListBox::SortedPosition and CTreeCtrl::SortedPosition run the same loop. Each keeps low and high, moves low past the middle entry when QString::compare with Qt::CaseInsensitive gives a result of zero or less, and returns low. That places the text after every entry that compares equal to it. The only thing that differs is how the text at a position is read: item(line)->text() in the list box and Child(parent, position)->text(0) in the tree. So I pull the search out into a free function that takes the count, the text and a callable that reads the text at a position. It is declared in the list box header and the tree source includes that header.

I use std::ranges::partition_point over std::views::iota(0, count) instead of keeping the manual loop. The predicate is the same "compares less than or equal" test. When the count is zero the result is the end iterator, which dereferences to count, so it returns 0 just as before. A test should check inserting into an empty list, inserting before everything and after everything, and that a text differing only in case lands after its equal entries.